When a clip card in the grid is both selected and keyboard-current, the keyboard focus ring is hard to see. It should stand out at 3:1 contrast from everything it touches: the grid around the card and the accent-coloured selection ring. This must hold in Light and Dark appearance for every theme colour.

The card widget today reserves a flat `margin` of 5 around its body. That room holds the shadow and the selection ring, but it leaves no place for a keyboard ring that is separate from the selection ring. The selection ring already reaches out to 3 points. If the focus ring is drawn inside that same 5-point margin, it ends up against the accent colour, and some accents will fail 3:1 against the ring colour. The fix is to place the focus ring outside the selection ring, with a strip of the grid's background between them. So I give the selection ring's reach a name, `selectionRingReach` = 3, and set the margin to that reach plus the room the shared FocusRing helper needs. That keeps the layout tied to the helper instead of to a hand-picked number.

Grid layout and hit-testing probably read `margin`, so those still need a look once the margin grows. The test grabs the viewport in both appearances for every theme colour. It walks inward from just outside each side's midpoint and checks that at least two ring pixels exist. It also checks that every non-ring neighbour of a ring pixel meets `FocusRing::minimumContrast`.